The sphere statistics page, which lists each LEGO colour's total and visible cell counts, reports whatever tallies the last full build left behind. If the settings have changed since then, for example a different layer count, the page describes a model the user no longer has. It should count the model the current settings make, and its per-colour totals should agree with an LDRAW export of the same settings. The page should also be valid HTML 4.01 that passes tidy: it currently has no doctype and a stray line break after the closing html tag.

Today WriteLegoStatsFile_Thingie reads brickCellsPerColour and brickSurfaceCellsPerColour straight from storage. If storage or gParams is missing it writes zeros and a layer count of 0. Those tallies are filled by a build, so the page is only right when that build used the current settings. The existing test, StatisticsPageCountsTheLastBuild, pins this stale behaviour down: it writes an LDRAW file, then expects the page to echo whatever the arrays hold.

The fix is to recount before writing. The write code can call CountBrickGlobeOfSettings(data) up front, which fills the tallies from the current parameters, and refuse with kPSDExportNoMemory (closing the fd) if there is no data, storage or gParams, or if the count fails. That drops the null fallbacks, and the layer count comes straight from gParams. I could instead rerun a full LDRAW build inside the stats writer, but counting is lighter and writes nothing else. Another option is to mark the tallies stale when the settings change, but that would mean tracking every setting that affects the model.

For the HTML, I'll add the HTML 4.01 Transitional doctype line ahead of the html tag. The page will end exactly at "</html>", with no trailing "<br>\r" after the closing tag, which tidy objects to.

The test gets renamed to StatisticsPageCountsTheCurrentModel. It builds once at 7 layers, switches to 9, and fills both arrays with a sentinel, 77777, so leftovers would be easy to spot. It then writes the page and a second LDRAW file, b.ldr, under the same settings. From b.ldr it counts the lines that start "1 <colour>" for each LDRAW colour.

The test pins down several things. The page starts with the doctype and the old header, and it says "9-layer". No sentinel value appears anywhere. The text ends with "</pre></body></html>". For each of the twelve colour names, it parses the two numbers after the 11-character padded name. The total must equal the part-line count for MyLegoColorToLDRAWColor(k), and visible must not exceed total. Summed over all colours, visible must be positive and strictly below total, so a solid sphere really does hide some cells.

If tidy is installed, `tidy -q -e` on the page must print nothing. The LDRAW counting and number parsing need cstdio, map and sstream included. One edge case I have to watch: this comparison relies on each LDRAW part line standing for one counted cell per colour. That matches "A 2x4 brick counts as 8 cells" only if the counter and the LDRAW writer use the same unit, which still needs a look. Callers that relied on zero-filled pages without storage will now get an error instead.